Double-clicking the "Descrição" caption on the main register panel does nothing today. Its tooltip promises a look-up of the standard description and DCB code. Users need that double click to open the DCB look-up panel, which has no side button of its own.

Today Label2 is a plain QLabel created by the label() helper. It carries the tooltip "Consultar Descrição Padrao e Código DCB", but a QLabel reacts to no mouse input, so a double click is lost. The form is gaining a DCB panel laid over MainPanel, and it is registered with a null button, so the caption is its only trigger. MainPanel should not know about that panel. It should only report the gesture through a signal, descriptionCaptionDoubleClicked, which the form can connect to opening the overlay.

The label comes from a shared helper, so subclassing QLabel just for one mouse event is heavier than needed. Instead I install MainPanel as an event filter on Label2 and emit on QEvent::MouseButtonDblClick. The filter always returns false, so the label still gets every event, the tooltip included. The header needs the signal and the protected override. A test should double-click Label2 and check that the signal fires once, and that a single click does not fire it.